The layer refuses a Clear that gives a nonzero rectangle count with no rectangle array. Programs make this call and expect it to be accepted, probably as Direct3D 9 itself does. It should succeed, and the tests should stop counting it as a refused call.

In the read-back test where skipped drawing changes no pixel but keeps state, one check confirms that refused calls stay refused after Present. It uses Clear with a count of 1 and null rectangles as its example of an invalid call. The list of refused cases also has a "rectangles counted but missing" entry. Once the layer accepts that call, both expectations are wrong. I remove the entry from the case list and give the read-back test a different call that is still refused.

The refused-case list already includes clearing the stencil on a device without one, so I use Clear with count 0, a null rectangle array and D3DCLEAR_STENCIL. The check still expects D3DERR_INVALIDCALL, and I tag it "no stencil" so a failure explains itself. This assumes the test device has no stencil buffer, which the existing refused case also depends on. The test still proves the point it is there for: an invalid call stays refused while drawing is skipped, and the pixels read back afterwards are unchanged.